On high-density displays, such as a Retina screen at two pixels to a point or a screen at 150%, the studio's control panel looks blurry. The panel picture is drawn at one pixel per point and then stretched by the operating system. The panel should be drawn at the display's real pixel density, so that text and the effect's own drawing look sharp. When the window moves to a display with a different scale, the panel should redraw at that scale. Clicks and drags must still land on the same panel point at every scale, including fractional pointer positions.

Today `PanelView::refresh` asks the document's `ControlPanel` for `drawPanel()`, turns it into a `juce::Image`, and sizes the component to the image's pixel size. `paint` then draws it with `drawImageAt` at the origin. That treats one picture pixel as one point. On a display with two physical pixels to a point, JUCE upscales the image and everything goes soft. The mouse handlers pass `e.getPosition()`, which gives integer points, to `PointerTranslation::translate`.

The fix has to begin in the sim side. `ControlPanel` gets a display scale. Its canvas becomes `kPanelWidth * scale` wide, and the painting helpers and `DrawbotSession` receive the scale. In the view, I tell the panel which scale I want before `drawPanel()` and read back the scale it actually used, in case it clamps. I keep that as `pictureScale`. The component size becomes the picture size divided by that scale, so the layout stays in points. `paint` then draws the image through a `1/pictureScale` transform with high resampling quality.

The hard part is knowing the display's scale. The graphics context in `paint` reports it through `getInternalContext().getPhysicalPixelScaleFactor()`, and it is correct for whichever display the window is on. I round it up to whole pixels per point. At 1.5 I draw at 2 and let the transform reduce it, which stays sharper than drawing at 1 and enlarging. I subtract 0.01 before `ceil` so a factor like 2.0000001 doesn't jump to 3. I clamp to the range 1 to 4, matching the clamp in `setDisplayScale`. I can't redraw inside `paint` because resizing and repainting there would recurse. So when the wanted scale differs from `pixelsPerPoint`, I store it and call `triggerAsyncUpdate()`. `handleAsyncUpdate` then calls `refresh()`. That means `PanelView` also derives privately from `juce::AsyncUpdater`. On the first paint at a high scale, one frame shows the old picture, and I accept that.

Listening to display-change callbacks or reading `Desktop::getDisplays()` would be another route. Those can disagree with what the peer actually renders at, and they need more wiring. The paint-time factor is the one that decides blur, so I trust it.

Pointer positions change too. With sub-point precision, a half point should belong to the point it lies in. I add a `translate(PointerPhase, const juce::MouseEvent&)` overload that floors `e.position` and forwards the click count. Rounding with `getPosition()` would give a different point for positions like 19.5. The mouse handlers pass the event straight through. `mouseUp` no longer needs its local point. `mouseDown` and `mouseMove` still use `p` for the reset and cursor hit tests, which are in points.

The pointer tests should pin down several cases. Fractional presses and drags like 32.5,230.5 map to the same control coordinates as their floors. A drag at 19.5,139.5 reports -1,-1 relative to the control. A position half a point outside the control area presses nothing, while 419.5 still counts as inside. The tests build real `juce::MouseEvent`s against a dummy component under `ScopedJuceInitialiser_GUI`. In the panel itself, a scale change must throw away the old canvas, and the crop rectangles must be scaled.